Result codes for jobs are scattered across several classes: firmware file reading, firmware update and calibration each define their own Ok and failure constants. The update even relies on the file's codes -2 and -3. I want one shared place that holds every job result code, so that callers, tests and tools compare against a single set and codes stay distinct across jobs.

Right now FirmwareUpdate declares Ok plus ResetFailed through WriteDataFailed (-4 to -8) in its header. A comment there notes that -2 and -3 come from FirmwareFile::read, which declares its own Ok, CantOpen and Corrupted. Calibration keeps a third set from -200 downward, along with its progress base. Each class owns its numbers, and nothing except convention stops two jobs from colliding. Callers also have to know which class's Ok they are comparing against.

I'm moving all of these into a single JobResult header. The update's codes get loader-specific names there, such as LoaderResetFailed and LoaderWriteDataFailed. I'm dropping the per-class constants and not aliasing them, so nothing can drift back. That means run(), sendLine, FirmwareFile's read, Calibration and its step base, the FirmwareFile test and the timing tool all need to include the shared header. The run() comment should name JobResult::Ok. Tests should check that read still answers the same Ok, can't-open and corrupted outcomes. They should also check that the update passes file failures through unchanged.